The text editor view keeps its caret state as loose fields: a row, a column, a remembered column, and counters for open caret updates and pending refreshes. The placement rules are spread through the editor class. These rules cover clamping, trail bytes of double-byte characters, tab padding, and limits past the row's end. The invariant check repeats them too. This makes the caret hard to reason about, hard to test on its own, and easy to break when the rules change. The caret's position and its rules should live in one coherent unit. The editor's behaviour must stay exactly the same.

Today TTextEditor holds row_, col_, remembered_, caretUpdate_ and refreshPending_ directly. SetRow clamps the row to 0..MaxCaretRow. SetCol clamps the column to 0..kMaxCol+1 and then normalizes. CheckInvariants spells out every caret rule by hand: no open caret update, row in range, and column within kMaxCol, or kMaxCol+1 only when a lead byte sits at kMaxCol. The caret must also not sit on a trail byte, must not sit in tab padding unless InTab, and must not pass the row's width unless FreeCaret or FreeRow is set. LogicalColumn has its own loop that steps back over trail and tab-pad columns. The RowCols struct, which holds the attribute codes and a capped width, is private to the editor. These rules belong to the caret, not to the view, and they are scattered.

I want one caret object, TViewCaret, to own the position, the remembered column and the update bookkeeping. It will expose Row(), Col(), PlaceRow, PlaceCol and CheckInvariants. The row-column snapshot becomes a shared TRowColumns, with an Of factory and a StepBack helper. The editor keeps RowCols only as a type alias, so existing uses still compile. kMaxCol will come from a shared kMaxCaretCol. I could keep the fields and only pull out free functions. But then the editor still owns the state, and the caret cannot be checked or tested by itself. Moving the state is the cleaner cut.

The caret needs context it cannot see on its own: the FreeCaret, FreeRow, KeepCaret and InTab options, word wrap, the wrap byte, whether the caret row is folded, and whether the pointer button is held. I will gather these into a TCaretRules value built by a new CaretRules() method. RowFolded must be true only when word wrap is on and the caret row's attribute is raFolded. CheckInvariants then hands the caret its row columns, these rules and MaxCaretRow, and keeps only the checks about the view's top row and top column and the selection.

Every reader of row_ and col_ changes to pos_.Row() and pos_.Col(). That includes AttachText, ScrollCaretEm, LineIndex, LineLength, LineFromChar, the insert and backspace paths, and the inline accessors in the header such as Row, Col, CaretRow, CaretCol and SelectTokenAtCaret. TCaretUpdate and the deferred refresh now depend on the counter and the pending flag inside the caret object, so that code also needs a look. The edge cases to keep exactly are these. Column kMaxCol+1 is allowed only after a lead byte. Stepping back stops at column 0. Tab padding is skipped only when InTab is off. A row at or past Count() yields empty columns.

Tests should pin down the same clamping for SetRow and SetCol and the same step-back results in LogicalColumn across double-byte and tab text. They should check that the invariant check still rejects a caret on a trail byte, in tab padding, or past the row's end without free caret. The free-caret case should still be accepted. Existing editor tests should pass unchanged, since the observable behaviour must not move.